When a computer leaves settings names in syscfg/ on the camera's USB disk (a TIME-… clock name, a SYS-… settings name), the camera should remove them only after the power-off has actually saved the preferences record. If that save fails, for example because the flash fails on a sync or an open, the names must stay on the card and the user must be told. At the next USB connection, those leftover names must be cleared without being read. Otherwise an old clock name could set the clock back, or stale settings could be applied a second time.

Today the USB session probably treats the removal of the computer's settings names as part of reading and applying them, separate from whether the power-off's save of the flash record succeeds. That leaves two bad outcomes. The names may be removed even though the record holding their values never reached the flash, so the user's change is silently lost. Or they may survive on the card and be picked up again at the next connection, so a clock name written long ago sets the clock back to that moment. The rule I want is simple. A name counts for exactly one connection, and it leaves the card only once its values are stored.

So the removal has to move to after the save and depend on its result. If the save fails, nothing in syscfg/ is touched, and the output says "the preferences were not saved: syscfg/ stays on the card". At the start of the next connection, before the disk is set up for the computer, any names still there are removed unread. They belonged to a connection that is already over. I considered reapplying them on the next connection to recover the lost change. I am not doing that, because it is exactly what makes a stale clock name dangerous: the time it carries is no longer the time. The record's copy, DvConfigs.bin, still has to be put into syscfg/ for the computer, because the disk is built as usual once the stale names are gone.

Both failure points on the temporary record, /dv/config/DvConfigs.bin.tmp, need covering: the fsync and the open. They fail at different call counts within the session, fsync at 3 and open at 10, so the save code has to report either one as a failed save rather than only checking the final rename. That probably needs a look in the preferences write path as well as the USB code.

The test boots, then has the USB host connect, and waits for the disk and for the folder to be listed. It then writes a clock name for 2001-01-01 00:00:00 and a SYS name (auto power-off 2, LED 0) and waits for the thread to list the folder twice. Next it disconnects and checks three things: exactly one injected failure happened on the tmp record, the message was printed, and both names remain. The flash must still hold AutoPoweroff 0. After a clean restart and a second connection, the names must be gone, DvConfigs.bin must be present, and after power-off there must be no "clock set 978307200" event. The saved record must keep AutoPoweroff 0 and LED 1, and syscfg/ must be removed once the save succeeds.

One edge case is the listing race. The disk's own clearing lists the folder, and the thread lists it afterwards, so the waits count listing events since a mark rather than sleeping for a fixed time. The related update tests follow the same principle for syscfg2.txt's clock: it is applied only once the text is off the card, so a failed write does not set the clock again on every update.